The copy of a thread's machine registers into the logger's reported register set is written out by hand in more than one place: the throw-record lookup and the stopped-thread report. The copies can drift apart. I want one shared conversion used everywhere, so that every report shows the same registers.

In this file an anonymous-namespace helper, Registers, takes a TMachineRegisters and copies each field into a TOstrelRegisters: the general-purpose registers, Rip and EFlags. FindThrowRecord uses it to fill info.Registers. The file that builds StoppedThreadParams repeats the same field-by-field copy inline. Two hand-kept copies of one mapping are where a missed or mistyped register creeps in, so I keep a single conversion.

I am replacing the local helper with a shared RegistersOf that takes the machine registers. The inline copy in StoppedThreadParams switches to it too. I am deleting the local Registers entirely rather than leaving it beside the shared one, because two names for one mapping would invite a third copy. RegistersOf probably needs to be declared in a header both files include. Its declaration and location still need a look. Its result has to be assignable both to info.Registers and to params.Registers, which was filled through emplace and so is probably an optional. A test should throw, look up the throw record, and check that every register, Rip and EFlags included, matches the saved state. It should make the same check for a stopped thread's params.